Our pictures are drawn at runtime by QSvgRenderer from SVG resources in the gauges, state images, driver list icons, category headers and the about box. We want them to come from pre-baked drawings instead, so the app stops depending on Qt SVG while looking the same.

Today ImageList keeps one QSvgRenderer per resource path. On the first draw of each index, and probably whenever the screen density changes, it renders that SVG into a transparent pixmap sized for the device ratio and caches it in rendered_. Other callers use QSvgRenderer in the same way. StateImage calls isValid and render, the driver list and the category panel turn it into 16×16 pixmaps, and TAboutBox calls boundsOnElement to place its label and its click areas. I plan to put all of this behind one gauges::BakedPicture type that takes an extension-less resource path. It will offer Render(QPainter&, QRectF), IsValid, Pixmap and Area. I prefer this to swapping each SVG for a plain QPixmap, because the about box still needs named areas and the gauges still need to scale to any rect and ratio.

In this file the work is small. The QSvgRenderer include goes, the vector holds BakedPicture, and the render call becomes Render with a painter reference. The header comment has to say the paths are baked drawings without an extension. Every caller and every resource path has to drop ".svg". The ImageList test should compare each painted index with a direct BakedPicture render at the same offset, at ratio 1 twice and at ratio 2, allowing a small pixel difference.